The command channel between a running Quillmere timer and the command-line client, and the single-instance check, are built directly on Qt's local socket classes. The app's own local-socket layer should carry them instead, with the same behaviour: client limits, request caps, timeouts and watchers, plus replacing a socket file left by a crashed run.

Today ControlSocket forward-declares QLocalServer and QLocalSocket in the global namespace. It takes a QLocalServer& that is already listening, and it tracks clients as QLocalSocket pointers in waiting_ and watchers_. I keep the header light by forward-declaring the replacement server and socket classes inside quillmere::qt rather than including them. The constructor, read, answer, server_ and both containers switch to those types. The implementation file then includes the real headers. It relies on the new socket being a QObject: it needs parenting, findChildren, QPointer, and the disconnected and readyRead signals, along with abort, readAll and setReadBufferSize. The server needs newConnection and nextPendingConnection. The ConnectedState check becomes isOpen().

The same switch has to reach the other users. SingleInstance's server() and its stale-file handling in listen() change, along with ControlClient's connect, write and read loop and the QtPlatform constructor. Tests should pin down several things. When MaxClients is reached, the oldest silent client is dropped. A full house of watchers closes any newcomer. A request larger than MaxRequest cannot grow the buffer. The timeout closes idle clients. Watchers see their stream end on stop().